Every frame, each drawn chunk copies a full world matrix into its draw record. That happens again and again for still subtrees whose kept records are copied back into the buckets, which makes filling and drawing the lists slower than needed. Records should refer to the drawing node's own matrix instead of carrying a copy, and what gets drawn must stay the same.

A DrawRecord now holds the element by pointer but stores a whole Matrix44 by value. RenderList::add copies that matrix into the record, and push copies the record into a bucket. Records for a still subtree are copied into the buckets every frame, so each one moves the full matrix along with the element pointer, depth and flags. The element is already held by address because its mesh outlives the frame. The world matrix that callers pass is the node's own worldMatrix, and it lives just as long: through the frame's drawing and through a still subtree's kept records. So I can make the record hold a const Matrix44* and have add store &worldMatrix. The comments on add and on the struct need to say that the matrix is read when the list is drawn, so callers must pass the node's own matrix and never a temporary.

Anything that reads record.worldMatrix.m has to dereference the pointer. That includes the surface draw loop's glMultMatrixf call, and probably other users too. The tests that compared matrix contents should instead check that the record points at the node's matrix, for example &placement or &near.worldMatrix. A test fixture that built records with an empty matrix now needs a matrix object of its own to point at. A benchmark that draws buckets filled once would show how much of the cost belongs to the draw loop alone.